The C++ sources, covering the WAV decoder, the font code and their tests, don't follow one layout. Some short functions sit on one line and others don't. Some loops keep their body on the same line. Case labels are spread over several lines. Trailing comments are padded into columns, and long expressions run past the line width. Table columns are padded unevenly, and includes don't follow a consistent order. I want every file to match the project's formatter style exactly, so that a format check comes back clean, with no change in behaviour. Without that, every later review gets cluttered with whitespace noise.

In this decoder file, the code works but its layout disagrees with the style the rest of the tree is moving to. ReadU16, ReadU32 and Clamp16 are each written as one-line functions. The ParseFormat switch puts the MPEG case body and the default return on separate lines. The PCM copy loop in ReadWavDecoder has a ternary assignment that runs past the line width. The trailing default case in that function is also spread over two lines. The IMA step table is padded with one column width for every entry, wider than the formatter produces.

The cause is simply that these files don't match the formatter's output. The fix is to run it over them and accept its output, not to hand-tune individual spots. Hand-tuning would drift again with the next edit. Running the tool means a check can enforce the layout from now on.

The formatter's output follows a few rules. Short functions never stay on a single line, so the three helpers each get a braced body. Short case labels do collapse onto their label, so the MPEG case becomes one line that sets d->codec to SOUND_CODEC_MPEG and returns, and both default cases shrink to one line each. The long PCM8-or-16-bit ternary breaks after the assignment operator. The step table keeps its 15-per-row shape, and only the column padding changes.

I don't want to touch any token in this file. The kImaStepTable values, kImaIndexTable, kMsAdaptTable and kMsStandardCoefs must stay the same, because one wrong digit would silently corrupt ADPCM output. The same goes for the order of the case labels. WAVE_FORMAT_MPEG must still fall through to WAVE_FORMAT_MPEGLAYER3, and it does, because the empty label stays where it is. The rewrapped ternary keeps the same operands and precedence.

The same pass has to cover the other files, or the check won't be clean. In the test helper that builds WAV files, the kImaSteps copy of the step table needs the same column padding as the decoder's table, so the two stay easy to compare by eye. Its one-line loops get their bodies on their own lines. The font source needs several fixes: its own header moves to the top of the include block, the aligned trailing comments on the enum and on Glyph lose their extra padding, and the long argb packing and the mono-pixel ternary get rewrapped. FontHasGlyph gets a braced body like the helpers here. In the font test, the protected access specifier gets its two-space indent, and the single-line loops and padded comments follow the same rules. I'll probably sweep any remaining sources too, so no file is left out.

Since nothing in the behaviour changes, the existing tests are the check. The decoder tests compare IMA and MS ADPCM output against the reference encoders, and the font tests cover glyph ink and edge pixels. They should pass unchanged, which would show no token moved. Beyond that, a dry run of the formatter over the tree should report no differences. That dry run is what should guard this layout from now on.